Reading and writing vectors in the binary encoding is slower than it needs to be. Every value passes one at a time through a per-element conversion and a checked element access, even though on most machines the in-memory bytes already match the file layout. The binary path should run at close to memory-copy speed on such hosts and still produce exactly the same bytes. Big-endian hosts must still work. A vector shorter than the requested count must still stop the process before any output is half-written, and truncated input must still be handled as it is today.

Today `encode` handles `Encoding::binary` by allocating a block of `8 * kBlockValues` bytes and filling it value by value from `v[i]`, then emitting the block. `readBinary` does the reverse: it fills a block from the stream buffer, and for each complete 8-byte group it calls `decodeValue` and stores the result through `v[i + j]`. Each of those indexed accesses goes through the container's asserting `operator[]`. When the host is little-endian, the doubles already sit in memory in file order, so both the per-value conversion and the per-value check are wasted work. I'm relying on `std::endian::native` to choose the branch, so the big-endian path keeps the existing loops unchanged.

For writing, I'd rather emit straight from the vector's own array, in chunks of at most `kBlockValues` values, than memcpy into the scratch block first. The bytes are already correct, and an extra copy buys nothing. To get at the array I need a `data()` accessor on the vector type. Its range isn't checked, so I call `touchLast(v, n)` once up front. That keeps the existing guarantee: a vector shorter than `n` trips the tested access before `emit` has written anything. `touchLast` currently sits after `encode`, so it has to move above it. For reading, I keep the block fill, check with `touchLast(v, i + iComplete)` once per block, then memcpy `8 * iComplete` bytes into `v.data() + i`. Only complete values are copied, so a trailing partial value in truncated input is treated as before.

The edge cases are these. When `n` is 0 there is no emit and no access. When the last chunk is shorter, `iCount` covers it. When `iComplete` is 0, touchLast re-checks an element that was already written (or checks nothing when `i` is 0), and the memcpy copies nothing. A test should round-trip the binary encoding across several blocks with a partial final block and compare the bytes to the previous output. It should also cover truncated input whose length isn't a multiple of 8, and confirm that a too-short vector still stops before any output.